When the DOD terms fail to load, the pay screen shows no header: no amount, no order and no time left. The member has no way to try again short of backing out. The screen should offer a retry where the header belongs, and ask again on its own when the member comes back to it.

Today requestDODPrice fills m_headerView only when the request succeeds. On failure the network layer shows its tip and the screen keeps an empty header slot. I want a headerFailed path that puts a ReloadView in that slot, held in m_retryHeader. Tapping it asks again, and a later success takes it out and builds the header. I am not reloading the whole screen for this, because payments and store status are requested separately and are not affected. Coming back to the screen should ask again when the header is missing. An m_termsOut flag stops a second request from going out while one is still pending, for example when the member returns quickly or taps retry twice. The flag has to clear on both the success and the failure answer.

The re-ask on return is something the member did not ask for. It should probably go through NetRequest::getJsonWithoutTip so a repeated failure does not tip again. How that sits with m_expired and the m_deadline timer still needs a look. Tests should pin four things. A failure shows the retry view. A retry tap sends exactly one request. Reappearing while a request is pending sends nothing new. A success replaces the retry view with the header.